Drawing the game screen is done by private const members of Game. So the game class owns painting as well as state, and callers such as the headless driver, the route runner and the frame tests have to go through Game::Frame, Game::Render and Game::Paint to drive or paint a frame. Game should hold only state and its update, with painting kept in the ui layer. It should be plain that a painted frame only reads the game, and the tools should drive frames without the class having painting entry points.

Today Game::DrawGameScreen is a private const member. It clears the graphics to grey, then calls the ui layer functions in turn: map view, status panel, door openings, then the overlay that matches `screen`. Each call passes `*this`. Those ui functions already take a `const Game&` and only read it, so the member adds nothing but the qualification. The layer header's comment even names Game::DrawGameScreen as the caller. Painting lives on Game for no reason beyond history, along with Frame, Render, Paint and DrawLoadingScreen.

I move DrawGameScreen into quenlit::ui as a free function taking `const Game& game` and `shownAt`, and declare it in the screens header next to the layers it stacks. Inside the namespace the `ui::` prefixes go away. The body reads `game.graphics` and `game.screen` in place of members. That only compiles if both are public. The loop, `Painting` and the render-lock path then leave Game. The drivers and tests call a free RunFrame/RenderFrame and ui::Paint instead. The Update comment should say that painting afterwards only reads the game. The order of the layers must not change. That includes the battle panel, strike effects and miss indicators, drawn together when ShowsBattlePanel(current) holds.

Making the function a friend would keep it out of the public API but still tie ui to the class. A free function with a const reference makes the read-only contract structural. The existing frame tests are what should pin this down. Unpainted and painted turns must give the same state, and calling ui::Paint twice must leave the state unchanged.